Drawing a widget can misbehave in two cases. If an option names a word bound to a function that is not running, reading that word during drawing can raise an error. And a check box or radio button can write its UI text into a widget whose window was already closed by a reaction. Drawing should raise no error and should never touch a closed widget.

Today `word_value` accepts any word that has a context and a non-negative `word_index`, and then calls `context::get`. The comment claims this returns only values that can be read without an error. That is not true for words bound to a function's context: when the function is not running, those words may have no values, and drawing must not raise. So I check `context::kind` of the word's context cell, and when the kind is `Kind::function` I return null. I don't try to detect whether the function happens to be running, because limiting readable words to the global context or an object is a simpler and predictable rule.

`store_ui` assumed the widget still exists. That no longer holds, because a reaction to the text change can close the window. I guard the store with `widget_alive(w)`, and the comment should say why. Tests should cover two things: an option word bound to a function's argument draws without error, and a check-box reaction that closes its window does not crash.